The test workbook writer can only put plain strings into the shared string table. Real BIFF8 files often hold rich-text strings with formatting runs and East Asian strings with phonetic data. Both carry extra bytes after the characters, and those bytes may cross record boundaries into CONTINUE records. Because the writer cannot produce such strings, the reader's handling of them is never exercised. I want test books to be able to contain shared strings with a chosen number of formatting runs and a chosen amount of phonetic data, so that tests can check the reader skips those bytes correctly, including when they split across pieces.

Today `PieceWriter::string` writes a header made of the character count and an option byte, where only the high-byte flag is ever set. It then writes the characters, starting a new piece whenever room runs out. `sharedStrings` calls it for every entry in `m_strings`. Nothing in the BIFF8 layout for rich or phonetic strings is produced. That layout sets flag 0x08 and adds a 16-bit run count to the header, sets flag 0x04 and adds a 32-bit phonetic size, and puts 4 bytes per run plus the phonetic bytes after the characters.

I'll extend `string` to take a run count and a phonetic byte count. It sets the two flags and appends the extra header fields. After the characters it emits the trailing bytes as filler, using a distinct byte value so that a misread shows up. The trailing bytes split across pieces with no option byte at the continuation, unlike character data. That needs its own loop that just fills whatever room is left. The header can now be as large as 2+1+2+4 bytes, so the check for starting a fresh piece before the header has to grow from 4 to 12. That keeps the header from ever being split.

The per-string counts must live next to `m_strings`. I'll add a parallel `m_extras` vector of pairs. It has to be updated in `text` too, or the indices drift. I'll add a public `richText` that always writes a LABELSST, without the branch that plain `text` takes before reaching the shared string path. Tests should place rich strings after enough long strings that their trailers straddle a CONTINUE boundary. They should have one rich string with runs only and one with runs and phonetic data. Then they should check that both strings and the following cells still read back correctly, which they only do if the trailing bytes are skipped exactly.